There is no way today to ask the connected synth to send back its current settings. When Learn is switched on, the plugin should send the current program's stored dump request to the device once, as a SysEx message. That lets the device's reply be heard and learned into the program's SysEx list. A program with no request should send nothing. The request must never interleave with a paced SysEx send that is in progress.

Right now PacedSender::Run starts paced sends from pending requests, and it only pins a program's SysEx set for a paced send, from when the send begins until the start of the block after it ended. A SysEx event's bytes have to stay alive until the host has read the block, so a one-off dump request needs the same pin. That pin is already in use by paced sends. Any thread will set an atomic dumpRequested flag. The audio thread acts on it in Run only when the block has no active send and nothing is still pinned. It then pins the program's set, reads Request(), and puts it in at frame 0 through out.InsertSysEx. It records the set in paced.set with paced.pinned, and Run's usual release frees it in the following block.

Edge cases: when the set is missing or the request is empty, I unpin and clear the flag, so nothing gets sent. When InsertSysEx has no room, I unpin but keep the flag, so the next block tries again. Tests should cover these points. The request waits while a send is active or still pinned, and it is sent exactly once at frame 0. A program with no request clears the flag without sending. A block that is full retries later. The pin is released the block after.